Pi is defined in several different ways across the codebase. The distance utilities file has its own local Pi() that recomputes 4·atan(1). The altitude correction uses std::numbers::pi. The planner code passes a Pi value around in its state (s.Inst.Pi, Search::Pi) and as function parameters. This invites small inconsistencies and clutters signatures. We want one shared source of pi for all angle conversions in the project. The computed results must not change.

In this file, a local helper Pi() returns 4.0 * std::atan(1.0). Three places call it to turn degrees into radians before taking a tangent: WaterlineSeaDistance, and the WaterlineTop and SeaHorizonTop cases of CalculateDistance. Elsewhere the same constant comes from std::numbers::pi, and in the planner it is threaded through as a runtime value. Three spellings of one number make it hard to be sure every path agrees, and they force functions like MoonLowPrecision and LocalSiderealTime to take a Pi argument they shouldn't need.

I'm putting a single constant, kPi, in numtext/angles.h. This file drops its local Pi() and includes that header, using numtext::kPi at the three call sites. I'm not keeping Pi() as a thin wrapper over the constant. A wrapper would leave a second name for the same thing, and the point is one name everywhere. The other files need matching work: the <numbers> include goes away in the altitude correction, the Pi parameters come off the moon and sidereal-time helpers, and the planner state member and Search::Pi are removed. Callers that passed Pi, such as MoonSeries, drop that argument too.

The risk is numerical. 4·atan(1) and std::numbers::pi should be the same double, but I'd rather confirm that than assume it. A test should pin the outputs of WaterlineSeaDistance, including its nullopt case when the root goes negative, and of the WaterlineTop and SeaHorizonTop distances at a few angles, and check they are unchanged.